The request encoders for the global BPM message and the controller set message make callers pass raw bytes. Global BPM takes a pointer to two tempo bytes copied straight out of the preset record. Controller set takes the mask as separate low and high bytes. Callers should be able to pass the preset tempo and the controller mask as ordinary 16‑bit values, so they no longer depend on record byte offsets. The bytes on the wire must stay exactly as they are now.

Today globalBpm copies two bytes from a caller-supplied pointer into payload positions 2–3. Its callers pass record.data() + Rec::Tempo, so the encoder silently relies on the record keeping the tempo in little-endian order at that offset. ctrlSet has the same problem in a different form: it writes maskLow and maskHigh as two separate bytes, and the caller indexes Rec::CtrlMask and CtrlMask + 1. Both functions really carry a single 16‑bit value. Taking a uint16_t and writing it with putU16 makes the signature say what the field is. It also fits the move in UnitRequests toward a PresetView that exposes tempoRaw() and ctrlMask() instead of raw record access.

I considered keeping the pointer form and only adding wrappers. That would leave two ways to build the same frame. Replacing the parameters is cleaner, and the header comment can then describe the tempo as a word holding bpm minus 40. Byte order is the edge case. putU16 has to write the low byte first to match what the old copy and put calls produced, and the existing globalTempo field at offset 4 already uses it that way.

The callers in UnitRequests need updating to pass the values from the view, cast to the new parameter types. In the test file, the "global bpm" row should pass 0x0050 and still expect 0F4D50002301. The "ctrl set" row should pass 0x1234 and still expect 14023412. Those rows pin down that each value comes out low byte first, so the wire format stays identical.